When many missing calls are rebuilt from one reading of the logs folder, near misses that match a station which handed in its own log are kept as if they were busted calls. A call that has its own log is a real station, not a miscopy. Keeping it adds noise to the audited rebuilt logs and costs work for nothing. The scan should leave out any near miss whose call is a station with a log. In a batch run, the list of stations that already have a log should also be passed in beforehand, so the lookup does not keep such near misses in the first place.

Right now `facts_of` builds `stations_with_logs` in this file. While it walks the folder's files it pushes each non-empty `file.station`, then it sorts the list and removes duplicates. That list is handed to `audit_band_log` and moved into `CallsOutcome`. The scan itself knows nothing about these stations, so `FolderScan::take_result` keeps a near miss even when its worked call belongs to a station that has its own log.

The fix belongs in the scan. `scan_folder` will gather the sorted, unique stations of its files into `scan.stations_with_logs`, and `take_result` will drop any near miss whose plain call is found there by binary search. With that in place, `facts_of` does not need its own copy. I'll remove the field and the sort/unique code and read `folder.stations_with_logs` in the audit and `scan.stations_with_logs` for the outcome, so the same list isn't built in two places.

`rebuild_calls` also gets an optional span of stations that it forwards to `scan_folder`. There it goes into `CallIndex`, and probably makes the many-calls lookup skip those stations early. `run_batch` can fill the span from the census, which already knows who handed in a log. It pushes a station only when it differs from the last one pushed. That only gives a clean list if `census.logs` is ordered by station, which still needs a look, since the index may rely on the list being sorted. The default is empty, so existing callers behave as before apart from the new filtering in `take_result`, which uses the stations the scan found for itself.

Edge cases. A file with an empty station adds nothing to the list. A "/P" suffix is probably removed by `plain_call` on the near-miss side, and the reference test strips it on both sides the same way. Filtering at `take_result` means the result for a single call and the result for many calls must still agree.

For testing, the reference scan should drop near misses whose logged call (less "/P") is a log's PCALL. `expect_one_scan_serves_many` should pass the stations found beforehand into `scan_folder`, in both the path where each call is sought on its own and the path where every line is read. That checks the results match whether the stations were given up front or not.